The calculation explanation decides in two places which variant (payment, receipt, lines or group) gave the result, and each place uses its own rounding rule. For some sums they could name different variants. I want one shared rule, callable from other code, so the explanation always names one consistent variant.

Today ChosenVariant wraps each sum in Kopecks (llround of value times 100), clamps it at zero with max, and compares the whole kopecks to Kopecks(t.result). The "Выбрано" line in ExplainText works differently. It runs each sum through RoundMoney, sets anything below 0.01 to zero, and compares the double directly with t.result. These two rules treat sub-kopeck sums and the final comparison differently. So the variant ChosenVariant picks and the variants listed as chosen may not match.

I will declare GaveTheResult next to TraceCalculationAt and build it on the ExplainText rule. That rule decides what the person reads, and the result is probably rounded by RoundMoney too, so exact equality should hold. I will not keep the Kopecks version: it compares in a different unit from the one the result is produced in. Both callers will then use GaveTheResult, and ChosenVariant still falls back to Group. A test should cover three cases: a sum of a fraction of a kopeck with a result of 0, a negative sum, and a sum that rounds onto the result. In each, the named variant and the "Выбрано" line must agree.